In the language picker, right-to-left languages such as Arabic or Hebrew show their native names pushed to the far right edge of their cell. Every other entry starts at the cell's left inset. The grid looks ragged, and the names sit oddly away from their highlight. I want every name in the list to begin at the same spot in its cell, whatever its script. Long left-to-right names should still be cut at the cell's end as they are now. The "Automatic" entry, which appears in the current interface language, should follow the same rule.

`App::paint_languages` builds its entries as pairs of code and native name. The first is the "auto" entry with `L10n::tr("set.lang.auto")`, followed by one pair per `L10n::available()`. Each name is drawn at `ex + 12` through `fitted(...)` against a width of `cw - 24`. That hands the text a fixed-width layout. For a right-to-left string, a fixed layout width makes the text run from the right, so the name lands at the cell's far end. Left-to-right names have no problem because they start at the left anyway. The pair also discards the direction information that the language list already knows.

I'll keep the whole `L10n::LanguageInfo` per entry instead of flattening it to a pair. The `rtl` flag then travels with the code and native name. The "auto" entry needs a direction too. Its label is translated into the active interface language, so `L10n::isRTL()` is the right value for it. When drawing, I build the `TextStyle` from `ts(13, chosen, Align::Left, true)` and set `max_w = cw - 24` only for left-to-right names. Right-to-left names get no width limit, so they lay out at their natural width starting from `ex + 12`.

The obvious alternative is to keep the width limit and flip the alignment or offset the x position for right-to-left text. That fights the layout instead of avoiding the cause, and it would still place short names oddly. The cost of my approach is that a right-to-left name is never cut. That is acceptable because these native names are short, and the comment should say so. I'm also dropping the `fitted` call on this path and setting `max_w` directly. I still need to check that `fitted` does nothing else the left-to-right names rely on. The entries are moved out of `L10n::available()` with `auto&`. That only avoids copies if `available()` returns by value, so I need to confirm that. If it returns a const reference, the move quietly becomes a copy, which is still correct. The `id`, `chosen` and hit-box logic stay the same apart from reading `.code`. I'll also rewrap the `wraps` condition in `tab_about` onto one line as formatting only.

For tests, the existing languages-panel tests should keep passing: scrolling to the end, then pressing "lang:de". A new check should paint the panel and confirm that a right-to-left entry's ink begins near the cell's left inset rather than its right edge. It should also confirm that a long left-to-right name still stays inside its cell. It's also worth timing `paint_languages` alone, since building the entries now moves whole structs.